When a project is computed with a-priori precision (sigma files, --sigma-new, --sigma-old), the quality report gives each common point a confidence ellipse, but the --plot map shows none of them. A reader of the plot cannot see how precise each point is or which way it is weak. The weighted plot should draw these ellipses, enlarged by a factor that its legend states, with a scale bar for them. The axes and direction must match the report. Plots of unweighted runs must stay exactly as they are today.

Today the plot writer collects carried points, common points with their residuals, and header data, then draws the map frame, points, residual vectors and legend. It draws no ellipse. The precision is already there. The computation carries covariances, the run knows whether sigmas were given, and the quality report writes a_mm, b_mm and orientation_gon for every common point. The gap is only in the plot.

I will add a gathering step that runs only when the run is solved and sigmas are actually given. It reuses TTransformedPrecision and TConfidenceRegion at the run's confidence level, so the report and the plot derive their numbers the same way rather than from two versions of the formula. If the precision cannot be computed, the step returns and the plot looks as it does now. That matters because the examples' expected plots are compared byte for byte elsewhere. An unweighted run must not gain so much as a changed style sheet. So the ellipses use presentation attributes in their own colour, and no new CSS class is added. Carried points get ellipses too, through their transformed precision. A carried point whose position cannot be obtained is skipped, not drawn wrong.

Ellipses in millimetres vanish at map scale, so they are exaggerated by a factor. The legend states it as "Ellipse de confiance 95 % × N", and the factor may be written with blank thousands separators. Next to it goes a scale bar whose text gives a length in millimetres as a half-axis ("mm (demi-axe)"). The bar's paper length must be that value converted with the map scale and the factor. Otherwise the legend misleads.

The test should check geometry against the report, not fixed numbers, so it survives layout changes. It runs the weighted example with --sigma-new 5,10, --sigma-old 15, the site sigma file, --json and --plot. It gets the map scale in paper millimetres per metre from the first two x grid lines and their tick labels. It reads the factor from the legend after stripping the blanks, and checks the scale bar's horizontal extent against its label. Then, for every common point in the JSON, it finds that point's titled ellipse. It checks that rx and ry equal a_mm and b_mm converted by scale and factor. It checks that the rotation equals −0.9 × orientation_gon: 0.9 degrees per gon, with the sign flipped, probably because SVG rotates clockwise on a downward y axis while the bearing is measured differently. The tolerance is 0.01 mm because the plot writes two decimals. The rotation pattern must allow a minus sign. The test counts 16 points, so a missing ellipse cannot pass silently. Because the example uses a local frame, the report's numbers are directly the plan numbers, which keeps the comparison exact.

The second half of the test reruns the same example with only --plot and asserts that the SVG contains no "<ellipse" at all. This pins the unweighted case directly instead of relying only on the byte comparison.

The test file needs <regex> for the extraction and <algorithm> for std::remove on the factor text. On the plot side I still need to write WriteEllipse and a reusable WriteScaleBar. I also need to check how the legend's height grows when the ellipse entry appears, and whether any other expected output, such as a weighted example's stored SVG, has to be regenerated.